The skinned views' shared scroll-bar wiring requires every view to supply two separately named vertical and horizontal handlers. This dictates member names to each view, and those names can collide with names elsewhere in a view's hierarchy. Each view should be able to follow its bars under names of its own choosing.

Right now AssignBar in TskSkinnedView installs an OnChange lambda that calls one of two pure virtuals, VScrollBarChange or HScrollBarChange, depending on Vertical. The tree and list views override both. That ties each view's own handler names to the base contract. For the tree view that is probably awkward: the name may clash with or hide a like-named member elsewhere in its ancestry, which still needs a look. I'll replace the pair with a single pure virtual ScrollBarChanged(bool Vertical), and the lambda will just forward Vertical to it. Each view then dispatches inline to its own non-virtual handlers.

The list view keeps its VScrollBarChange and HScrollBarChange names and adds the dispatcher. The tree view renames its handlers to TreeVScrollBarChange and TreeHScrollBarChange, with unchanged bodies. Any other view derived from TskSkinnedView has to implement the new method, or it won't compile. A test should move each bar on both views and check that the matching WM_VSCROLL or WM_HSCROLL reaches the control.